Several search test files each carry their own copy of the same test plumbing. Each has its own patterns accessor, its own board parser and its own hand-built turn harness: a step clock, a game state with match and turn times, a search, a start time and a PlayTurn call. The fork position with the two crossing twos is written out separately in more than one place. Positions are spelled as full fifteen-column rows padded with dots, which buries the stones in noise. I want one common set of helpers that these tests share, with boards written only as far as their stones reach. Then a fix to the harness lands once, and the cases read at a glance.

Today the tree-probe tests define a static TestPatterns accessor and a Board15 helper. That helper feeds rows through testing::Board15 into ParsePosition and checks the error with EXPECT_TRUE. They also define the kFork board locally. The shared-tree, threat-turn and turn tests each repeat the patterns accessor. Two of them also repeat a parser, called Parsed in both with different signatures, and all of them repeat the turn harness. That harness is a StepClock(1), a GameState with msMatchTime and msTurnTime, a Search with some iteration count, TurnStartTime set from the clock, and then PlayTurn. The threat-turn and turn tests wrap this in their own Turn struct. The tree-probe test and the shared-tree test inline it.

The duplication is the cause. The same five or six lines drift apart from file to file, and the fork position appears both as 15-row string vectors in the shared-tree test and as a Board15 call in the tree-probe test. I'll move all of it into one support header, tests/search_support.h, inside the testing namespace. It will hold TestPatterns, Parsed taking text, Sparse taking a board size and a list of row index and row string pairs, kFork, and a Turn with board, match time, turn time and iteration count. Turn exposes clock, game and search and has a Play that stamps the start time and returns the TurnResult. The threat-turn and turn tests keep their own Turn structs but derive from testing::Turn. Their constructors then set only what differs, such as useThreats, and their Play methods adapt the result, to a Move or to MoveReply. I prefer this to writing a fixture base class because the tests use plain TEST, and the harness is a value that some loops create per iteration.

Sparse has to accept rows shorter than the board, with the missing columns empty. That is what lets "....XXXX" stand in for "....XXXX.......". Row indices keep their meaning, and rows not given stay empty. I need to be careful that each short row still starts at column zero. Leading dots are kept in every case, so the x positions do not move: ".........X" in the side-3 case still puts the stone at the same column as the old padded row. For the shared-tree positions, I convert the first two full 15-row vectors by listing only the non-empty rows with their indices, and the third becomes kFork. Since that list is now an array of Board, the loop uses std::size, which needs <iterator>.

In the tree-probe file, Board15 becomes a thin local wrapper over testing::Sparse(15, rows) taking std::string rows, and the local kFork and TestPatterns give way to using declarations. I add a named kScan for the {-1, -1} sentinel in the cases table. I also wrap the case tables in clang-format off and on so the compressed one-line cases stay readable. ATurnPlaysTheProvenWin becomes testing::Turn t(kFork, 10000000, 1000, 3), and its pass count reads t.clock.now().

The comment in the turn test file says the turn test's clock advances one millisecond per reading. The support Turn must keep StepClock(1) and set TurnStartTime from clock.NowMs() before PlayTurn. Otherwise the pass counts, such as the expectation of more than 800 passes without the probe, change meaning. Parsed must still report parse failures as test failures, as the old helpers did.

The existing tests are the check here. Every case should keep its verdict unchanged: the wins-in-one-or-two table, the proof backups, and the two-thread consistency over all three positions. If a short row were mis-aligned, a case like "a closed three makes one four only" would flip, so these tests pin the board contents down as well as the harness.